Parsing large documents spends more time than it should in a few hot spots: the start-tag attribute path, the search for the end of comment, CDATA and similar sections, and repeated trips through pointers to per-thread scratch storage and to each element's body. The goal is a faster parse whose results stay exactly the same: the same tree, the same stored attribute values and text, and the same errors and warnings, including unknown-entity failures and unterminated sections. This matters because the parser runs over big inputs where these per-item costs add up.

Right now the parser keeps references into the thread's `scratch` set, so every push to `children_`, `texts_`, `attributes_` and the others goes through an extra indirection. Frames also check `f.body->declaration` whenever an attribute is stored and when the text runs out, which is a load through the body pointer on a hot path. Every stored attribute value goes through `storedDecoded` without a hint, so the decoder probably looks through the whole value for an "&" even when there is none. Clear sections end at a marker found with `std::strstr`, and its length comes from a separate `strlen`.

For the scratch storage I want the parser to own the containers while it runs. It moves them out of `scratch` in the constructor and moves them back in the destructor before `scratch.reset()`, so the allocations are still reused between parses. `ScratchStack` needs a move constructor and move assignment that hand over `items_` and zero the size and capacity. That depends on the other file's change. Since the parser now holds owned state, I delete its copy operations. A parse calls no user code, so nothing can ask for the scratch set while a parser holds it. For the declaration flag, I copy `body->declaration` into the `Frame` in `pushFrame` and read `f.declaration` everywhere the body's field was read before.

For attribute values, the tokenizer's quoted scan already stops at class-marked bytes. Marking "&" as its own class lets `scanQuoted` report whether one was passed, and `Token` can carry this as `reference`, defaulting to true. `storeValue` takes `mayHoldReference` and passes it on to `storedDecoded`. The general path passes `t.reference` for quoted tokens and always true for unquoted ones, because an unquoted value never went through the quoted scan. The fast `name="value"` path gets the flag straight from `scanQuoted`. If that scan ends without the matching quote, the code falls back to the general path as it does today, so the flag is used only when the value is actually stored. The "?" trimming for declarations and the quote stripping happen before decoding, as they do now.

For clear sections, a dedicated `findClosing` uses `strchr` on the marker's first byte and then compares the rest in place. The markers are short and most sections are short, so this should beat a general substring search. It also gives the position just past the marker, which removes the `strlen`. The inner compare stops at the text's zero byte because a nonzero marker byte cannot equal it, and `strchr` returns null once the terminator is reached. The match stays exact and case-sensitive, like `strstr`. A rejected candidate only advances by one byte, so overlapping prefixes such as a run of "]" before "]]>" or extra dashes before "-->" are still found. The doctype branch has to set the end position itself, at one past its ">".

Other files need matching work: the token field and the quote table in the tokenizer, the move operations on `ScratchStack`, and probably the default argument of `storedDecoded`. I should check that `storedDecoded` with the flag false really copies the value without decoding, and that no other caller of `scanQuoted` misses the new out-parameter.

Tests should cover quoted values with and without "&", in both quote styles, through the fast path and through the spaced general path. They should check that entities still decode and that an unknown entity still fails with `XmlErrorUnknownCharacterEntity`. They should cover CDATA and comments whose closing marker follows a partial match, a missing closing marker (`XmlErrorUnmatchedClearTagEnd`), a doctype with an internal subset, and "?" trimming on declaration attributes. Two parses in a row on one thread should each give correct, independent results.